The /? (or /H) box of the self-extracting program and the manual page's section on that program both list the command-line switches. Nothing keeps them in step, so they drift. Already the box says "/?, /H Show this box." while the page words that entry differently. I want the two to say the same thing, entry by entry and in the same order. I also want the switches tests to fail when one side is edited without the other, so users never see the box contradict the documentation.

Right now the switches text in kSwitchesText is the only source for the /? box. It gives one line per switch, "SWITCH<tab>TEXT", and after a blank line an "Exit codes of /S:" block that is laid out the same way. The manual page has a ".SH THE SELF-EXTRACTING PROGRAM" section that describes these items with ".TP" / ".B SWITCH" / text entries. The existing test BadSwitchesAndArchive checks that /? and /H bring up a box. Nothing compares what that box says with the page. The /?, /H entry already differs, because the box says "Show this box." So I reword it in the box to "Show these switches and exit codes in a box." and check the page entry for the same wording. Any other mismatch the new test finds has to be settled the same way.

I could generate one side from the other, for example emit the page from the string at build time. That is more machinery than two short lists need. A test that reads both is cheaper and makes it obvious which side drifted. The page path comes from LZH_MAN_PAGE. I turn its slashes into backslashes and read it through "Z:", which is probably how the test harness reaches the host tree. I keep only the program's section, up to the next "\n.SH ". For every ".TP\n.B " I take the rest of that line as the key and the following line as the text, join them with a tab, and drop the backslash from each "\-" so that roff escapes match the plain dashes in the box.

For the box I build a real executable with BuildProgram over MixedMembers, start it with "/?", and wait for another dialog owned by that process. I read its text with MessageBoxText and then post IDOK so it closes. I split the text on '\n', trim trailing '\r' and spaces, and keep only the lines that contain a tab. That drops the heading "Exit codes of /S:" and blank lines but keeps the exit-code rows, so the page has to list those as .TP entries too, in the same order.

There are edge cases. If the section heading is missing, the test fails with REQUIRE instead of parsing garbage. If BuildProgram fails, the test returns early, as the other tests here do. An entry whose text runs over more than one page line would be cut to its first line. That is acceptable because both lists use one line per item.

The test has to pin down three things: the counts are equal, there are at least 7 entries so that two empty parses cannot pass, and each pair matches exactly. On failure it quotes both strings, and it includes the whole box text when the counts differ. I register it in SwitchesTests as "switches: the /? box and the manual page agree".